When an analysis returns a page with hundreds of videos, the analysis window builds every row at once and freezes until it is done. The rows should instead appear a part at a time, with the window still answering in between. The first item should be shown and selected right away, and that selection should not jump as more rows come in. If an item is refreshed before its row exists, the row should show the refreshed data once it is built. Resetting the window should drop any rows still waiting to be built, so a later list never fills with leftover rows.

As far as I can tell, the dialog probably builds a CYtbFirstLevelItem for every entry of the list as soon as the analysis delivers it. For a page of a few hundred videos that is hundreds of widgets created in one turn of the event loop, and the window stalls. Refreshes also arrive through doYoutubeListRefresh carrying an item. At the moment every row exists by the time a refresh comes, so it can always find its row. Once rows are built lazily, that is no longer true. The other pages are tackling the same kind of cost: the list widget now deletes a long list's rows over several turns, and the downloader page defers rows that are out of view.

I will build the rows in slices. The first slice goes in immediately so shownItem and currentIndex can settle on 0, and the rest continue on later turns of the event loop. I prefer this to keeping hidden, unpolished rows the way the downloader page does, because in this dialog the count of listed rows itself is what should grow. Each slice has to append in index order. Before building a row, it should read the item from the current model, so a refresh for an index not yet built is not lost. That refresh must not touch or create a row out of order; the later build will pick up the new title and analysed state. Adding rows must also leave the current row where it is. The continuation needs to be tied to the dialog's state. resetUi has to cancel it, otherwise a slice queued for list B could land after the reset. Refreshes for rows that already exist still take the usual path.

The test should cover a 600-item page with one unanalysed item at index 550. Right after analysis, fewer rows than items should be listed, with item 0 shown and selected. Then it should emit a refresh for item 550 and wait for all 600 rows. It should check that every row's index matches its position, that row 550 carries the late title and is analysed, and that the selection stays at 0. Finally, it should start another long list, reset part way through, wait, and expect no rows.